Carving from a disk image should copy each carved run straight from the image in the kernel. Today that fast path is usually missed: the source the carve setup hands the writer wraps the opened image, so the writer does not recognise it as a plain file and reads every byte through user space instead. Carving large images is slower than it needs to be. The kernel copy should apply whenever the source really is a plain image file, including across different kinds of file system.

Right now `ExtentWriter::write` asks `kernelCopySource` for a descriptor. That helper does a `dynamic_cast` to `storage::FileSectorSource`. If the cast works, it reopens the file by `path()`, checks with `fstat` that the result is a regular file, and caches the fd in `m_copySource`/`m_copyFd`. Anything else gets -1 and falls back to reading through the source. The carve setup in `prepareCarve` puts the opened source inside a local `Shared` class, so the cast fails and the kernel copy never runs. Reopening by path also means the writer may not read the same file object the scan read.

I would rather have the source say what it is. I'll give `SectorSource` an `imageFile()` query that returns an optional `ImageFile` holding an fd. A plain image answers with its own descriptor. Devices and fault-injecting test sources answer with nothing. Wrappers such as `Shared` forward the call, and `present()` too, to the inner source. Then `kernelCopySource`, the two cached members and the `fcntl`/`stat` includes can all go. The writer still skips the copy when `discardsBytes()` is true. I still need to check that the file source only reports regular files, since that guarantee used to come from the `fstat` check here, and that its fd stays open as long as the job.

A test should check that `copyFrom` copies a run at an odd offset and length onto a file system of another kind, using `/dev/shm` and skipping when it isn't available. It should also check that a normal `write` afterwards lands right after the copied bytes.